When a query's rows keep arriving after the result grid first appears, the columns are sized only on the rows that had come in by then. A number column whose largest value comes later is left too narrow, so that value shows cut off even after every row has arrived. Once all rows are in, the columns should be wide enough for all of them, both for a query that is run and for a result that is reopened.

At present GridEditor::resultOpened sizes the columns once, when the result opens. It either gives them equal widths or fits them to their contents up to maxFittedColumnWidth. During a streamed fill that moment comes after only the first rows are in. In runAsQuery and in reopenResult the later rows come in without the widths being looked at again. The width a number column needs grows with its largest value, so a long value that comes late can show truncated. Hooking every batch of rows would resize the columns while the user reads them and would cost time on large results. I'd rather size them once more after tbDados->open() returns, since by then all the rows have come.

My plan is to pull the sizing out of resultOpened into a public fitColumns that both call sites can use. It should do nothing unless the grid still shows m_query and the query is active, because the result may be closed or replaced by the time the fill ends. It keeps the equal-widths choice as it is. The test runs a SELECT over seq_1_to_60 that pauses at row 30, with wide pad text so that rows arrive while the grid is already open, and puts 123456789012345 in the last row. It checks that the count is 60 and that the width of column n is at least the size hint for that cell.